When the signed-in member changes (someone else signs in, or nobody is signed in), the order settlement screen stays open. It still shows the previous member's cart lines, default address and chosen coupon. It should close so the next member never sees or pays with another member's order.

Today TamvoOrderPayViewController registers observers in viewDidLoad for "alipaysuccess", "selectCoupon" and "userLogin", then loads the address list and shows the order. Nothing reacts to the member going away. The "userLogin" path goes to loginRenewed, which is for a renewed login, not a different member. So the settlement keeps the last member's lines, address and coupon. Other screens holding member input already handle this through the member_watch service. I want this screen to register the same way with member_watch::watch and, in memberLeft, call member_watch::leave on itself. Clearing the fields in place is not enough, because the order itself belongs to the old member, so the screen should close rather than reset. The header needs the memberLeft declaration and a comment saying why.

The member-leaves road test gets a settlement case. It adds an accessory line to the cart, settles it, and runs settleRoad so the first member's default street shows up. After the switch, the held screen must be closed and no settlement screen may remain. I'd probably also confirm that leave copes with the screen being pushed from the cart tab.